Setup has several rough edges. Folders it creates above the program folder stay behind after uninstalling. A target folder typed as "~/…" is not expanded to the home folder. On some pages Enter can trigger Back instead of going forward. An archive that lacks the shared runtime is only caught partway through the install. When the runtime cannot be placed, the stop message blames registration rather than the real cause. Versioned components are handled twice. The goal is a setup that refuses bad archives up front, moves forward on Enter, reports true causes, and is fully reversible.

Form_Load already refuses when checkArchive does not return Done, but it accepts an archive whose list has no "SYS/" + Installed::SharedRuntime. That gap only shows up in InstallSystemFiles, where systemStop_ reports that the entry is missing. By then files have been unpacked. The files from checkArchive are already in hand, so I can test for the runtime entry right there and refuse with a Dutch message naming the missing part, before anything is written. InstallSystemFiles keeps its own check as a fallback.

In the same function, a failure to create the system folder or to copy the runtime only adds to failures. RegisterComponent then fails on a file that is not there, and the stop says "kan niet worden geregistreerd" with the runtime path. That points the user to the wrong problem. I'll record the first cause, either a folder that could not be made or a runtime copy that failed, together with its path. The stop uses that cause when there is one and falls back to the registration message otherwise. I move the runtime path up so the copy lambda can compare against it. The later loop over every file in SYS also picks up Installed::VersionedComponents, copying and registering them a second time. Skipping names in that list fixes this, and the comment says so.

For leftovers, uninst can only remove what it knows about. At the end of Zip1_Completed I'll write a note in the program folder listing the folders this run created that lie strictly above it. These come from unpacked_.createdFolders and createdFolders(), cleaned, and kept only when the program folder starts with the folder plus "/". Earlier notes are read back and merged, so a reinstall does not forget what a first run made. If nothing new is added, I leave the file alone. When the note is written, its name goes into the install list (listPath_) unless it is already there, so uninst removes the note along with the other files. On the uninst side, the note has to be read before listed files are deleted. It should also ignore the root, the home folder, and anything not above the app, then remove only folders that are empty. Failing to write the note goes into failures rather than stopping the install.

Focus today is set only on page 4, to CmdInstall. On other pages focus can land on Back, so Enter goes backwards. showStep will focus the text field on pages 2 and 3 and the default button everywhere else. After the install finishes, CmdFinish gets focus explicitly, because it only appears then.

A folder typed with "~" should resolve through WithHomeFolder. That applies both in ValidateStep on page 2 and as the starting point for the browse dialog. In ValidateStep I write the expanded path back into Text1[0] only when it differs from the trimmed input, so the summary and validation see the real path.

I'm also adding a small helper that points QSettings' user scope, for both native and INI formats, at a given folder. It is probably meant to keep settings inside the test sandbox, and where it gets called still needs a look. Tests should pin down these behaviours:
- refusal of an archive without the runtime, with nothing unpacked
- focus on each page, so Enter never goes back
- "~" expansion
- the made-folders note, merged across runs and removed by uninst along with the emptied folders
- a stop message that names a failed copy instead of registration
The test wizard's install helpers now report failure so a test cannot carry on against a window that has gone.